On graphs with many x ticks, or with long tick values, the x-axis tick labels run into each other. The same happens on the secondary mass-depth axis at the top of depth plots, and the result is unreadable. Labels that would collide should simply be left out, so the ones that remain stay legible.

Right now the axis layout draws every x label it is given. The caller hands over a label for each tick, and no step checks whether neighbouring labels overlap. I want an opt-in switch on AxesLook, so that callers who need the old behaviour keep it. It goes after topAxisSpace and defaults to false, which means the existing aggregate initialisers in other callers still compile unchanged. PlanSeries will pass true.

To decide whether a label fits, I need its width without a QFont, because the planning code works without Qt. So I'll add a small inline estimate next to AxesLook: about 0.7 of the font height per character, which is roughly right for bold digits. The mass-depth axis in PlanMassDepthAxis will use it too. There it skips any label whose left half would start before the free position, and it keeps a gap of half the font height after the last label drawn. Tests should check that with thinLabels set and a narrow plot, fewer labels are planned and none overlap by this estimate.